When an archive range holds more records than the table can take, loading keeps the oldest records and drops the rest. The status then says "cut to the first N". The newest records of the range are usually the ones wanted, so the table should keep the last N, still in time order. A failed or cancelled load should also leave the table already on view untouched, not emptied.

Today the archive job writes straight into state_.records with Append. Append refuses records once the table is full, so only the first capacity records survive. BeginSource also runs before the archive is even opened, so a read error or a cancel leaves the window with an empty or partial table.

I want the table to work as a ring once it is full. Each record past capacity overwrites the slot of the oldest record, tracked by an index that wraps from capacity_ back to 1. After the read, one std::rotate over slots 1 to capacity puts the records back in the order they came. That costs a single linear pass. Shifting the slots on every append would cost far more, and keeping every record and trimming at the end would need unbounded memory.

Reset has to set the oldest index back to 1 as well, and SetCapacity should call Reset. The job then fills a local RecordTable and moves it into state_ only if the read succeeds and is not cancelled. The status text also changes.

The unit test should cover counts below, equal to and above capacity, including wrapping several times over. It should check that slots 1 to RecordCount hold the last records in arrival order, and that after Reset a new append lands in slot 1 again.